The open-file dialog, message boxes and template dialogs don't reliably open over the window that owns them. A template dialog follows its template's coordinates, and the others rely on whatever Qt does. Every box should open centred or placed over its owner, consistently, so users don't have to hunt for it.

Right now AskForFileToOpen builds a plain QFileDialog parented to the owner record's widget, or to null if there is no record. Its placement is left to Qt's default. ShowBox does the same with QMessageBox. DialogWidget derives from QDialog and, per the header comment, places itself from the owner's client area using the template. So each kind of box ends up placed by a different rule. I want one rule. A small class template, PlacedOverOwner<T>, in box_placement.h forwards its constructor arguments to the wrapped Qt dialog type and positions the box over its owner when shown. Because it forwards the constructor, each call site only changes its declared type. That is less intrusive than a helper function, which every caller would have to remember to call before RunModal.

DialogWidget now derives from PlacedOverOwner<QDialog>. The CreateDialogFromTemplate comment has to say that the template's position is overridden. I still need to check whether the template-position code in DialogWidget now fights the wrapper or becomes dead. The null-owner case, where ownerRecord is missing, needs a sensible fallback, probably the screen. Tests should cover three things: each box type opens over a moved owner, an ownerless box still shows, and a template dialog with explicit coordinates still opens over its owner.